FileExists, DirExists and AddDirSep are declared in the header for moving finished files into archives. Code that only needs these general path checks, such as the logs, has to pull in the whole archive module. The helpers should sit with the other raw file utilities instead.

Today this header declares MoveFile, newZipName and dataFolder next to three generic helpers: FileExists, DirExists and AddDirSep. The archive source file defines all three, FileExists and DirExists with stat. None of them has anything to do with zip archives. fileio already holds the raw file steps shared by the logs and every export, so that is where they belong. I am moving the declarations and the definitions there unchanged, and adding sys/stat.h to fileio and string_view to its header. The behaviour must stay exactly the same. An empty path is neither a file nor a directory. AddDirSep returns an empty path untouched and does not double a separator that is already there.

I could leave forwarding declarations in this header. Instead I include fileio.h here so that existing callers of the archive header still compile without edits. Callers that only want the path checks should probably switch to fileio.h directly, and I still need to check them. The archive source may no longer need its own stat include once these definitions leave it, which is also worth checking. For tests, I want to pin AddDirSep with a trailing separator, a multi-character sep, an empty path and a path shorter than sep. For FileExists and DirExists, I want each one to answer false when given the other kind of path.